Running `melbax -p pts/3 -- read 0110` no longer reads 0110. Once the command line parser sees "--", it stops recognising the command word that follows. Users have always been able to put "--" before the command, and scripts depend on that, so this form must keep selecting the read command with 0110 as its target.

ParseCommandLine reverses args and hands them to CLI11. CLI11 treats everything after "--" as positional and matches no subcommand there. So in "-p pts/3 -- read 0110", "read" never becomes the command. I could configure CLI11 differently, but that risks changing how "--" protects dash-leading addresses like "-0110", which the existing DoubleDashEndsOptions test relies on. Instead I'll rewrite the argument list before parsing. If the word right after "--" is a known command name and no command name appears before the "--", I swap the two. Then the command comes first and the "--" still guards whatever follows.

Edge cases to handle: "--" as the last argument, a non-command after "--", and a command already given earlier. In all three the list stays as it is. A test should check that the command resolves to Command::kRead with a single target "0110". I'm also moving OptionNames onto the shared helper while I'm here.